Number formats with several sections are judged as dates or times by their first section only. A code like "[=0]?;[<4.17][hh]:mm:ss;[hh]:mm", or one whose negative or conditional section is a time, shows wrongly: the value is rendered as a plain number or as the wrong kind of date. Values should display by the section that actually applies to them, conditions included.

Today NumberFormat holds a single dateKind and showsSeconds, both taken from the first section. The caller, numberText, decides date against number from the cell's isDate flag alone, and dateText uses that one kind and the whole code. So a format whose first section is "?" or a plain number, and whose later sections are durations, never picks the duration, and a duration is formatted from the full multi-section code rather than its own section. I want each Section to keep its own code, condition, dateKind and showsSeconds. A private sectionFor(value, minus) picks the section the way format() already must. With bracketed conditions, the first section whose condition holds wins, and a section whose condition only admits negatives shows values without a minus.

The value-taking overloads dateKind(x), showsSeconds(x) and sectionCode(x) come from that choice. The existing first-section accessors stay, since other callers probably still use them. showsDate(x, declaredDate) returns true when the chosen section is a date section. For a declared-date cell it also returns true when the code has no date section at all, so plain date cells keep working. dateText and numberText then switch to the per-value calls. I also keep a null result from sectionFor, for when no section takes the value. Tests should cover the sample code at 0, at 1, and at values at or above 4.17, plus a negative time section and a declared date with a General code.